Starting a new game can carry over a dungeon position left behind by an earlier or interrupted game. The map steps then stamp that old dungeon into every tile they write, next to the newly rolled dungeon. A new game should begin with no dungeon recorded.

In GameInit I check the chunks that initialisation needs and, further down, clear the tiles of an earlier game only when the server sends a new world. Nothing here resets the dungeon preferences, PREF_DUNGEON, PREF_DUNGEON_X and PREF_DUNGEON_Y. The map steps mark the dungeon those preferences name in every tile they write. So if an earlier game, or a new game that was cut off partway, leaves a position behind, the new world gets that dungeon as well as the one rolled later. The fix is to write all three to 0 with CheckPrefsWrite early in GameInit, before the tiles and before the new dungeon is rolled.

I treat a failed write the same way as the missing IMAP chunk: print a message and set ok to 0. A stale dungeon that survives would corrupt the new world, so carrying on is worse than failing. A test should start a new game with nonzero dungeon preferences already set and check that they read 0 afterwards, and that no tile carries the old dungeon's mark.